Two false-alarm tail benchmarks, one on the real test sets and one on the C2 comet frames, each repeat the same setup and held-out computation. Both build a search that lists everything from score 5 up, fit a tail with the 0.717 fallback slope, take the 1-in-20-windows cut (never below the shipped minimum), and count held-out tracks above it. The copies can drift apart. They should share one definition so both benchmarks always measure the same thing.

Today each of BM_RealFalseAlarmTail and BM_CometFalseAlarmTail declares its own floor = 5, allowed = 0.05 and knownSlope = 0.717. Each builds an "everything" SearchOptions with minScore at the floor, maxCandidates 1000 and maxFalseAlarms INFINITY. Each then calls fitTail, takes max(tail.cut(allowed), shipped.minScore), and runs a count_if over the held-out scores. The header already holds Tail and fitTail, so I'll put the shared pieces next to them. The constants tailFloor and knownSlope go there, along with everyTrack() returning those options and holdOut() returning a small struct with the tail, the cut and the count above it. The 0.05 rate becomes a default argument. Keeping the fit, the cut and the count in one call is better than sharing only the constants, because the max against the search's minimum is easy to drop in one place. That means the header now has to include MoverSearch.h for SearchOptions.

The count becomes a long instead of count_if's difference type, so both fprintf formats change from %td to %ld. The callers use held.tail, held.cut and held.above in their messages and counters. Their printed values should stay the same. Worth checking is that the cut never falls below SearchOptions().minScore, and that an empty held-out set gives a count of 0.